The copy's outcome should not depend on whether the run log can be written. Today nothing checks this. If the log path is unusable, for example because a folder sits where the log file belongs, opening it fails with error 75. That failure must not surface as a message box. It must not turn a "Disco cheio" stop into a completed run, or a clean run into a failed one. The log simply goes unwritten.

At the end of a level, and on the disk-full path, the copy code calls WriteRunLog. A failed open of the log file could escape as an error and change what the user sees. It could raise a message box, or leave cmdCopy in the wrong state. The existing stopRequests test only covers a writable log and counts its records. So I want a test that runs the same two scenarios with the log writable and unwritable and expects identical visible results. Before the run I put a directory at drives.logPath() with QDir().mkpath. That is the cheapest way to make the open fail with 75 without touching permissions.

The test, unwritableLogChangesNoRun, loops over writable true and false. First it places an empty a.dbf under D:\BACKUP\DADOS\VENDAS so the run ends on "Disco cheio". It expects no boxes, that label text, and cmdCopy.Enabled "false". Then it removes that file and runs again through a fresh RecordingWindow with the same from and to. It expects no boxes and cmdCopy.Enabled "true". It also pins the log side. The log path is a regular file only when it was writable, and then it holds exactly 2 records. I don't assert anything about records in the unwritable case, since there is no file to read. I still need to check that WriteRunLog really swallows the error rather than relying on the test to reveal it.